Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. In this SQLite-backed database test they are called ReadAll and WriteAll; elsewhere they have other names, or the tests open a QFile inline. The copies differ slightly, and the write helpers assert inside a void function, so their failures are awkward to act on. I want one shared way to read and write file contents in tests. Each test should check the outcome of a write at the call site.

Right now this test file defines two helpers in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens a file write-only with truncation and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. The tests use them to plant damaged database files, to write a fake journal next to the database, to put a file inside a folder that blocks the path, and to compare files moved aside against the bytes captured before damage.

The problem is duplication and where failures surface. The registry store tests have the same pair under the names ReadFile and WriteFile. The log tests have a FileBytes member. Other tests open QFile by hand, sometimes without checking what write returns. Because WriteAll is a void function, its ASSERT only returns from WriteAll itself. The caller keeps going and the only trace is a failure recorded against a line inside the helper. A helper that returns bool lets each caller write ASSERT_TRUE around the call, so the failure points at the test's own line and the caller decides what happens next.

So I plan a shared support header in the tests' support folder with a read function and a write function. The writer reports success only if the open succeeds and every byte is written. The reader keeps the current contract: it returns an empty array when the file cannot be opened. That matters in DamagedFileIsMovedAsideAndCreatedAnew, where the captured bytes are later matched with removeOne, and in the folder-in-the-way case, where the read of the kept file must still give "kept". I could keep each file's local helpers and only fix the write ones to return bool. That would leave the copies drifting apart, so I prefer one definition. The byte-pattern generator in the crypto tests is the same kind of duplication and should probably get its own shared header too.

Edge cases. Writing an empty QByteArray must count as success, because the empty-file case depends on it and the data size is zero. Callers pass string literals such as "old journal" and "kept", so the write parameter should be a const QByteArray reference that these convert into. The writer has to truncate: the damage cases write 4096 and 5000 bytes at a path where an earlier case has left a newly created database, and stale tail bytes would change what gets moved aside. Many calls sit inside lambdas, where an ASSERT still only leaves the lambda. That is no worse than today, but I should not claim it stops the test.

Besides this file, the registry store tests, the lower-level SQLite damage test, the settings and registry tests that write an autostart entry, and the log test switch to the shared functions. In the autostart test, the existence check should go through QFile::exists rather than a QFile object that is later opened. The header also needs to be picked up by the test build, which I still have to look at.

No new behaviour under test is involved. The existing tests are the check: damaged files are moved aside with their exact bytes, the replaced file and its journal keep their contents, and a folder at the database path is left untouched. A write that fails during setup should now fail at the test's own line.